When a settings call fails partway, the members before the bad one stay set, but the engine's derived state does not follow them. The pair's score settings and the lattice keep their old values until some later successful call. Texel staleness has a related problem. It is only marked when a successful call changes `half`, so a failed call that flips `half`, or a rebuild that fails, can leave the working texels at the wrong width with nothing scheduled to fix them. What I want is for the derived state to always match the settings record, whether the call succeeded or failed. I also want the texels to be rebuilt whenever their width differs from what `half` asks for on this device.

Right now `configure` records `set.half` first, then returns early through `TVK_TRY` if `set.apply` fails. That skips `syncSettings` and leaves `texels_stale` alone. Because the record keeps the members before the bad one, the pair settings and the record drift apart. `texels_stale` is also a latch set by event. It only catches a change inside one successful call. `rebuildTexels` clears it up front, so a failed rebuild is never retried. There are other ways to get a mismatch as well: flipping `half` in a failed call, flipping it back, or writing `set.half` directly, as the tests do. Any of these can leave the texel width disagreeing with the flag, or mark a rebuild that isn't needed.

The fix is to stop tracking a flag and compute the answer instead. I'll add `texelsStale()`, which compares `gls.half` (the width the texels were built with) against `set.half && g.limits().has_f16 != 0` (the width wanted on this device). Then a flag can't go out of sync, a failed rebuild leaves the state stale so the next image-reading operation tries again, and setting `half` back to what the texels already have needs no rebuild. `configure` will call `apply`, always run `syncSettings`, and return the status from `apply`. I'm choosing this over patching the flag in more places, because every new path that touches `half` would need the same care. One edge case: on a device without f16, `half` never changes the width, so staleness should stay false.

Next, the `texels_stale` field goes away, along with every use in `setImageGray`, `setImageRgba`, `refreshImages` and `needImages`. The header comment on `configure` needs updating too. The tests should check three things. First, a failed call still derives the pair family and symmetric setting from the members that were applied. Second, staleness follows `gls.half` against `half` and f16 through a sequence of failed and successful calls. Third, after a failed rebuild the state stays stale, and it stops being stale once `half` is put back.